The lab skin's big chamber window still looks like an oscilloscope. Its back plate has a faint square graticule, and its brass tag reads "WALL VISUALISER". In this skin, though, the chamber shows a boiling liquid rising and falling. A scope grid across the glass suggests plotted traces and says nothing about level. I want the back plate to read as a measuring vessel, with fill marks the liquid can be seen climbing past, and I want the tag to name what the window actually is. Other panels of the skin are being brought in line with what the editor really draws, and this window should match them.

Right now labChamber clips to the window path and draws a full grid over the whole chamber rectangle at 0.07 alpha. Vertical lines start 20 px in and repeat every 31.7 px. Horizontal lines start 16 px down and repeat every 30.7 px. The brass tag under the chamber says "WALL VISUALISER". The grid is the cause of the mismatch: it covers the entire window evenly, so it implies an x/y display rather than a fill height.

I'll replace the grid with graduation ticks running along both side edges only, so the middle of the glass stays clear for the liquid. The ticks go from 16 px above the bottom, moving upward in steps of 15.35 px, while y stays above the chamber's top edge. I'll keep a mark counter. Every fourth tick, starting with the first, is a long 26 px major mark, and the rest are 12 px minor marks. Each tick sits 8 px in from its side at 1.2 px thickness. Because ticks are sparser than the grid lines were, I'm raising alpha to 0.12 so they stay legible.

I'll keep the existing ScopedSaveState and reduceClipRegion(window), so any tick near the rounded corners is trimmed by the glass outline instead of overhanging the bezel. The tag text becomes "BOIL CHAMBER", keeping the same tag rectangle and font, so the layout doesn't move. The changes elsewhere in this pass point the same way. The layer stack gets cell windows where the editor lights its cells. The input meter becomes a static grille, and the lamp helper goes away. I should check that nothing else still expects the old tag wording. For verification, I'd snapshot the rendered chamber and confirm three things: ticks only near the left and right edges, every fourth one long counting up from the bottom, and the new tag text.